When the capture writer cannot create its file or a write fails, the error text comes from the C library's `strerror`. That function shares a static buffer, so its output is unreliable once several threads can report errors. Some compilers also warn about it as deprecated. I want the same messages as now: the operation, the path where there is one, and the system's description of the error code. Producing them should not depend on shared global state, and the build should stay free of those warnings.

Today `CCaptureWriter::Create` builds its failure message by appending `std::strerror(errno)` after the quoted path. `Fail` takes `errno` into `code` first. It appends `": "` plus `std::strerror(code)` only when `code` is non-zero and otherwise appends nothing, and it keeps only the first error in `m_error`. The trouble is `strerror` itself. It returns a pointer into storage the library may reuse, so two threads reporting at once can get each other's text. That is probably also why the call draws deprecation warnings on some toolchains. `std::generic_category().message(code)` gives the same kind of errno description as an owned `std::string` with no shared buffer. I'd rather use that than `strerror_r`/`strerror_s`, which differ from platform to platform.

I'll put a small helper in the anonymous namespace so both sites read the same way. Because it returns a `std::string`, the ternary in `Fail` gets simpler. The zero-code branch must still append nothing. `<system_error>` replaces `<cstring>`. I still need to check that nothing else in this file uses a `<cstring>` function before dropping that include. `<cerrno>` stays for `errno`. A test should open a path in a missing directory and check that the `CError` names the path and carries a non-empty reason after the colon.